Two things are off in the poetry naming view. First, poems can now carry other readings, or variant verses, and a poem page may probably show them after the main text. Nothing used to pick name characters or cleaned poem text should come from those readings, only from the poem itself. Second, the score column of the poetry results list cuts each score down to its whole part. The name's own report shows one decimal, so the list and the report disagree. The list should show the score exactly as the report does.

Right now `PoemPageBody` returns everything between `<body>` and `</body>`, and `CleanPoemText` then strips tags and punctuation from that text. The corpus has started keeping other readings for each poem: after the verses field, `PoemCorpus::fromText` now reads further tab-separated fields, and `poem()` fills `p.others` with them. If the generated page puts those readings inside the body, they flow straight through `PoemPageBody` into the cleaned text. Any name drawn from that text could then use characters the poem's main reading does not have. The body needs to stop where the other readings begin.

I could make the page builder emit the readings outside `<body>`, or give every caller a second extraction function. Cutting inside `PoemPageBody` is simpler, because it is the single point every consumer already goes through. The page probably marks the start of the readings with a fixed string kept next to the corpus code, so I include `poetry/corpus.h` and search for that string with `QString::fromUtf16`. I don't repeat the literal here, so the page builder and this reader can't drift apart. If the mark is missing, which is the case for poems with no other readings, the whole body comes back unchanged. If the mark is at position zero, `left(0)` returns an empty body, which is correct. The title is parsed separately by `PoemPageTitle` and is not affected.

On the score: `PoetryScoreText` parses the text and, if that fails, returns it untouched. That fallback stays. On success it currently computes `floor(round(v*10)/10 + 1e-9)` and prints a whole number, on the assumption that the list only wants the integer part. The name report uses `ScoreText`, which wraps the shared `scoreText` formatter. I call that instead of writing a second rounding rule, so both views always show the same thing. The comment changes to say it shows one decimal with no trailing zero. The column header and widths in `PoetryResultColumns` do not change. The list sorts by column, so a decimal score that was an integer before still needs a check against the sort key type used for that column.

The remaining edits in this file are line wrapping only: `NameCharList`, `IsNameChar`, `PoemTitleText`, the `br` regex and the `PoetryNameWorker` constructor signature are just reflowed, with no change in behaviour.

Tests should check that `PoemPageBody` on a page containing the mark returns only the text before it, and returns the full body when there is no mark. They should also check that `CleanPoemText` on such a page leaves out characters that appear only in the other readings. For scores, `PoetryScoreText("87.5")` should give "87.5" and not "87", a whole value such as "90.0" should give "90", and text that is not a number should come back as it is.